The tree control can only rename an item when code calls for it. People expect F2, or a second slow click on the selected row, to open the label for editing, with Return or a click elsewhere keeping the text and Esc cancelling. Right now a click elsewhere leaves the edit box open. Each frame also scans every item several times to find children, so a large tree gets slow even when little of it is visible. I want the desktop rename gestures, and a frame whose cost follows what it draws rather than the whole tree squared.

Items sit in a vector in insertion order, and a child always comes after its parent. That one layout makes everything scan. Find walks the vector. Build loops over every item to pick out the roots. BuildItem loops over every item to decide whether a row has children, then loops again to draw the children of an open row. Delete collects descendants by rescanning the vector for each doomed handle. A frame therefore costs roughly the square of the item count, and rows that are clipped away cost as much as rows on screen. HitTest reads per-item rectangles guarded by a drawn flag, which also has to be reset across every item on each frame.

To fix this I want items that never move and that know their neighbours. An unordered_map keyed by handle keeps its values in place across rehashes, so an Item can hold up, firstChild, lastChild, prevSibling and nextSibling pointers. Insert appends after the parent's last child, or after the last root, which keeps siblings in the same order they have now. Delete unlinks the item from its siblings, walks the subtree through the child links, and erases it. I could give each item a vector of child handles, but that would bring back a lookup for every child. The intrusive links let drawing walk the tree with no search. Hit rectangles move into a rows vector, rebuilt on each frame and holding only visible rows. HitTest still checks Exists, because an item can be deleted between a frame and a hit test. Only visible rows get their icon and text drawn; clipped rows still pay for the TreeNodeEx layout. A visits counter lets a test check that the work done matches the rows laid out.

For renaming, F2 (kEditKey) on the selected item starts an edit, but only while the tree window had the keyboard. A click on the row that is already selected, one that is not a double click and not a click on the arrow, records a pending edit and a deadline one double-click time later. Once the deadline passes with no further left or right click, no other edit and the same selection, EditLabel runs. Any new left or right click first cancels the pending edit, which covers the second click of a double click and a click somewhere else. I have to capture hadKeyboard at the start of the frame, before any row takes the click. Otherwise the click that only brings the window back would count as a second click.

The edit field gets its own function. It selects the whole name, fits the width of the tree, and ends the edit when Return is pressed or when the field is deactivated. On deactivation it cancels only if Esc was pressed then. Today Esc is checked globally, and deactivation is never handled. The posted callbacks capture the edited handle and do nothing if a different edit has started since. Delete must now clear pendingEdit as well as selection and editing.

Outside this file, the header needs the links, the Row struct, the map and the new state. The tree view should probably refuse renames of objects that are looked up by path, such as servers. I also want its Trigger to stop rebuilding the current object's path on every frame. I still need to look at how it follows the console's current object.

Tests should cover each gesture against each way of ending an edit. That means F2, a second click, a double click (which must not rename), and a click that brings the window back (which must not rename either), ending with Return, Esc or a click on another row, and including the refused names. They should also check that the visit count tracks the rows laid out and not the total item count.